The period selector's radio group runs setItem directly from its idClicked signal. If anything thrown while switching the period escapes into Qt's event loop, it is not reported the way failures from other guarded UI actions are. Make period switches fail like every other guarded click handler.

Today TPeriodSelector wires m_group's idClicked straight to a lambda that calls setItem(id), with a plain connect and no protection. Elsewhere the project is moving click handlers from connect with Guard::guarded, or a lambda wrapping Guard::run, to a single Guard::connect that takes the same sender, signal, context and lambda and does the guarding itself. The period selector is one of the unguarded spots. Any error raised inside setItem, probably from the inputs it shows or from database-backed year sources, would otherwise pass through the slot with no handling.

I'll include prompt/Guard.h and switch that one connect to Guard::connect, keeping the lambda and the int id argument unchanged. The initial setChecked and showFor calls at the end of the constructor stay as they are. A test should click each radio and confirm that the right inputs appear. It should also confirm that a failure inside setItem is caught by the guard and does not escape the slot.